The composed-frame benchmark builds its whole scene inside the benchmark function: a keyed 400 × 300 sheet, the cels, and the player state that selects a pattern and a clipped layer. No other benchmark or check can use that exact frame without copying the setup. I want the scene defined once, so that anything that needs this frame composes the same one, and the benchmark itself only measures composing it. What the benchmark measures and reports should not change.

Today BM_ComposedFrame makes a platform::SurfaceService for the given PixelFormat, a DrawContext on it, and a Surface resized to kViewWidth × kViewHeight. It fills a display-memory 400 × 300 surface so that a quarter of the pixels carry the key value 1, with the value masked to 16 bits when the format has two bytes per pixel. It wraps that in a SheetPicture and sets four cels: two full-view cels, a 64 × 64 layer cel, and a destination at x = -10 so the layer clips at the left edge. State 6, frame 1 then points at pattern 2 and layer 3, with the layer switched on. The timed loop calls composeFrame on the character, the player and the back surface. None of this can be reached from outside the function.

I plan to move the setup into a class in a shared header. It is built from the format and has a compose() method that runs the same composeFrame call. The benchmark then shrinks to constructing it, timing compose(), calling ClobberMemory, and setting items processed as before. The members have to keep their order. Surface is built from a pointer to the DrawContext, and the DrawContext holds the service, so the object should probably not be copyable or movable. The Viewer stays on the heap as it is now.

One thing changes. When the sheet surface cannot be created, the benchmark currently calls SkipWithError and returns. The constructor has no run state to report to, so it needs its own way to fail, and I still need to decide how it signals that. The pixel pattern, the key value and the cel rectangles must stay exactly as they are, so the numbers remain comparable. Any test that uses this frame should check the clipped layer and the keyed pixels.